A folder, named pipe, socket or device can sit where one of the results files should be, and the check does not handle it. A folder is treated as a missing file. A FIFO can hang the program for ever, because reading it waits for a writer. We want any such entry reported quickly as damaged, with a plain message naming what it is. A reset should replace a FIFO with the template but never delete a learner's folder. A damaged file the learner keeps should be copied beside it under a dated name. Per-paper records should be read by paper key, with a missing paper's record filled in from the template.

Today `IsPresent` asks `QFileInfo` whether the path exists and is not a directory, so a folder in a results file's place counts as missing. `FileBytes` opens the path read-only with `QFile` and reads everything. On a FIFO that open blocks until some other process opens it for writing, which in practice never happens, so the whole results check freezes. The root problem is that the code only knows "a file or nothing" and never asks what kind of entry stands at the path.

I want one classification of the path, `FileKindAt`, covering missing, regular, directory, FIFO, socket, character device, block device and other. Presence then means "anything at all stands here", and reading goes only through a reader that refuses anything that is not a regular file before it opens it. I prefer this to special-casing directories and FIFOs in each caller. Every place that reads a results file, the template copy check included, then gets the same guarantee. I will also add a new `ResultsProblem::NotRegularFile`, so the report marks the file as damaged instead of creating it or parsing it. `DescribeResultsIssue` turns the kind into learner-facing text through `QCoreApplication::translate`: "is a folder, not a file", "is a named pipe (FIFO), not a file", "is a device, not a file", with a generic fallback. Character and block devices share one wording. The classification has to follow symlinks, because a link to `/dev/null` must come out as a character device, not as a link.

Reset needs care. `RestoreResultsFile` may remove a FIFO and write the template in its place, since a pipe holds no learner data. A folder might hold anything, so I never remove it, and the reset reports failure. For a file the learner decides to keep, I want a `KeepDamagedCopy` that copies it next to itself under `.damaged-` plus the date and time as `yyyy-MM-dd-HHmmss`. A second copy made in the same second gets `-2`, and the original stays untouched. It returns an empty string when there is nothing regular to copy, whether the path is missing or a folder. The time is passed in, so the name is testable.

The per-paper reader reads lines by position today, so a missing or reordered record shifts every later paper. `ReadPerPaperRecords` should take each record by its `#NNN#` key. Where a paper's record is absent, it should take that paper's record from the module's template, which has the paper's part count of empty fields. The session probably needs to move to this reader for all its per-paper reads. The marking path is also moving to a journal so that a failed write leaves every file as before, but that belongs with the session's own tests.

Edge cases include a symlink to a device, a FIFO created after a clean set of files, and a folder that must be deleted by the test itself after the reset leaves it in place. The copy also has to tolerate a name that is already taken.

The tests should loop over every results file and over folder and FIFO. For each, they check that the check returns within 3000 ms, that exactly one damaged entry appears with nothing created, and that its single issue is `NotRegularFile` with the exact wording. They also pin that reset returns true only for the FIFO. One test covers the `/dev/null` symlink as `CharDevice`. The dated copy gets its name, its content, its `-2` suffix and both empty returns checked. The keyed reader is checked on a file holding 103 before 101: 101 and 103 land in place, 102 equals the template's own record, and the tail papers come from the template.